When the atomic application download reaches its final step, it sends the drive a reset command and reports that the drive restarted no matter how the drive answers. A drive that actively refuses the reset, answering with an exception, is still reported as restarted. The operator then believes the new application is running when the drive never restarted. Such a refusal should be reported as a failure. The message should say the application was written and that the drive must be switched off and on before use. A reset that simply gets no answer should still count as a restart.

Right now the download writes drive::kCmdResetDrive to drive::kRegCommand through WriteObject and ignores the return value. It then sets out.restarted and waits for the drive to come back. The comment explains why the result is ignored: the drive restarts at once, so its reply may never arrive, and a missing reply is not a failure. That reasoning holds for silence. It does not hold for an exception reply, which means the drive is alive, heard the command and said no.

So I will check the return value, and I will only fail when WriteObject reports an error and DriveRefused(Link()) says the drive answered with a refusal. A timeout or lost reply still falls through to restarted = true and the 5 s wait. When the reset is refused, I set out.message to an Error-icon "System Message". The text starts "The drive refused the reset (" and includes LinkFailureText(Link()), then tells the user the atomic application was written and that they must power-cycle the drive. I then return before setting restarted. I have not confirmed how ok is decided on this path. Since the test will expect ok to be false, I need to check that returning out here leaves it unset. Treating every nonzero return as failure would be wrong, because a reset that drops the link is the normal case.

In the same pass I am moving the includes to common/SafeFile.h and the drive/ register headers. The atomic aliases are going away, so the writes use kRegProgramMaster and kRegProgramCounter. I keep the failure labels "Atomic_Master_Register" and "Atomic_Program_Counter" as they are. The test should fail kRegCommand on the fixture drive and expect ok false, restarted false and blocksWritten equal to kAtomicProgramBlocks. It should also expect the message to contain "The drive refused the reset". Existing tests that reference the old aliases need updating to the new names.